Every file the program reads has a size cap except its list of known installations, Installations.json, which is still read whatever its size. A huge or damaged copy is loaded whole instead of being refused the way oversized settings files, Tarnwell.dat or QVX.dat are. Installations.json should get a 1 MB cap on the same terms as the others. A larger file is refused. A file of exactly 1 MB is still read normally, and the installation it lists still shows up in the recent-installations menu.

The data table here feeds both the test that refuses a file one byte over its limit and the test that reads a file of exactly its limit. Each row gives a path prefixed with G or P, for the game or program directory, and a size in megabytes. Settings files, Tarnwell.dat and QVX.dat already have rows, but Installations.json has none. The reader for it probably has no cap at all, and I still need to check where it is loaded and give it the same size check with a 1 MB limit. That keeps one policy for every file the program reads, rather than a separate guard for this file.

The padding trick inserts a line of blanks after the first line, so the file must exist and its first line must be a safe place to pad. After install() I write a small Installations.json myself. Its first line is just the opening brace, and it lists one installation whose executable is the game's Binaries/QVX.EXE. The blanks then land inside the JSON object as whitespace, and the padded file is still valid JSON of exactly the target size. For the over-limit row, one more byte should make the file refused, presumably through the same path as the other rows.

Reaching the normal detection label and Brightness value does not prove that Installations.json was actually parsed. So for this row the test also opens the form's recent menu. It emits aboutToShow inside QTRY_VERIFY, so the menu fills in again on each try, in case that fill-in is deferred. It checks that the first action's text is the executable path. The form may need an accessor for that menu, and the test needs the QMenu include.